The toe refit does too much and is shaped by an experiment that has ended. Today it has two modes: fits at fixed times on the waves near the rules' toe, or fits that also move the toe's time. It also decides for itself whether to take a new toe, using a margin. The analysis only ever uses the moving-time fits and makes its own choice through SoftEarlierToe, so the margin, the taken time and the fixed-time mode are unused. The evaluation's KX_EVAL_REFIT_TIME switch is part of the same experiment.

The wanted outcome is one refit that always fits the toe's time and only reports its fits. Any caller that wants a toe picked applies its own rule. The analysis's results and the evaluation's KX_EVAL_REFIT margin must behave as they do now.

RefitToe takes a margin, a fitTime flag and a run count. Without fitTime, it starts fixed-time fits at the rules' toe and at each arrival outside the blow that lies more than 0.4 and at most 2.5 rises away. With fitTime, it starts at the rules' toe and one rise before it. For each toe kind it fits the rules' start at its own time, then fits both starts again with the time free from 2.5 rises before the rules' toe to one rise after. It tracks the best residual over the fits it keeps for that purpose and sets timeUs when that best lies more than 0.4 of a rise from the rules' toe and beats the rules' residual by the margin. MovedToe calls it with margin 1.0 and fitTime true, then ignores timeUs and asks SoftEarlierToe. Only the evaluation reads timeUs.

I reduce RefitToe to the moving-time case and drop the margin, fitTime, timeUs and bestResidual. For each of the free, spring and fixed kinds it makes one fit at the rules' time and two moving fits, one started at the rules' toe and one a rise earlier. That gives nine tries in the same order the fitTime path already produced, so SoftEarlierToe, which reads the tries, should see the same input. rulesResidual stays the minimum over the fits at the rules' time. The search span and the changes now always use the fixed window of 2.5 rises before to one after. I could keep the fixed-time mode behind a flag, but nothing in the analysis uses it, and it makes the span depend on which arrivals happen to be nearby.

The decision moves to the evaluation. The evaluation computes the margin from KX_EVAL_REFIT, with a floor of 1, and then needs the best try over the six moving fits. That leaves out the fits at the rules' time, as the old best did. It takes that try's fitted travel time when the try lies more than 0.4 of a rise from rulesUs and its residual times the margin is below rulesResidual. KX_EVAL_REFIT_TIME goes away, and the header comment and the explanation of the evaluation's environment variables have to say that the time is always fitted.

ToeWave returns 0 both when there is no toe and when there are no arrivals, and that mixes up the two cases. I replace it with ToeArrival next to PickPileToe. It returns the arrival nearest the toe's echo, or nullptr when there is no toe or no arrivals. RefitToe uses it as a guard, so a toe with no arrivals now yields no tries instead of nine tries. rulesWave becomes that arrival's amplitude. MovedToe checks for a non-null arrival with negative amplitude; for a toe with no arrivals, the old 0 failed the negative test the same way, so its behaviour should hold. The choice of the nearest arrival uses a strict less-than as before, so on a tie the first arrival still wins.

Other callers of RefitToe or ToeWave still need a look, since the signature changes and ToeWave disappears. The dump format stays the same, so the refit_rules.py tooling should still parse it.

A test should pin down these points. There are nine tries per toe with arrivals, in kind order, each with one fit at the rules' time and then moving fits started from rulesUs and from rulesUs minus the rise. rulesResidual equals the smallest residual at the rules' time. No toe or no arrivals gives empty tries. rulesWave carries its sign. ToeArrival picks the nearest arrival to the echo when echoUs is set and falls back to timeUs otherwise. MovedToe's result on existing piles should not change.